Tests that press a button's Alt shortcut, such as Edit (Alt+I), each type the key and then sleep a fixed 150 ms so the button's animated click can finish. This is copied across several test files and is timing-dependent. These tests need one shared, dependable way to press a shortcut. That keeps them consistent and stops them depending on a guessed delay.

In this record-editor test, the "row whose record is gone" case gives the grid focus, sends Alt+I with QTest::keyClick, and then waits 150 ms because the shortcut's click ends a little later. The keyboard test fixture has its own typeShortcut helper doing the same thing. The edit-command fixture's type() waits 150 ms after every key, shortcut or not. The editor fixture waits only when the modifier is Alt. All four express one idea in slightly different ways, and all of them rely on a delay picked by guess.

I'll switch this test to the pressShortcut helper from support/typed_keys.h, which the other suites are adopting too, and include that header here. Whether the helper presses the shortcut without a fixed sleep still needs checking in its own code. The test's expectations stay as they are: pressing Edit on a deleted row shows no message box and leaves the editor closed.